The point-cell grid uses more memory than it should, and that hurts on large point sets. Each entry stores the point index and the cell index as full machine words. A value type that carries no data still takes up space in every entry. The temporary sort keys stay alive while the neighbour lists are built. Callers must also first copy their points and values into separate vectors, which costs another full copy. I want a smaller per-entry footprint and a lower peak during construction. I also want a way to supply points and values by index without gathering them, while existing callers keep working unchanged.

Today the constructor of PointCells takes a vector of Point3 and a vector of Value. It builds a Keyed record per point holding the two cell coordinates from PointCellIndex and the point index. It sorts those by cell and then by point, and fills entries_ and entryOf_. It then walks the occupied cells with nine cursors, one per offset, to collect the neighbours of each cell. Every index in Entry, Cell, entryOf_ and neighbours_ is a std::size_t. Entry also places Value between a double and a size_t. So even an empty Value costs a padded slot, and the layout leaves holes. On a 64-bit target, an entry with an empty Value probably ends up at five words where three would do.

The memory goes to three places. The first is those wide indices and the padding. The second is the keyed vector, which lives until the constructor returns, so it overlaps with neighbours_ at the peak. The third is the interface: anyone whose points sit inside some larger structure has to gather them into a std::vector<Point3>, plus a parallel values vector, only for the constructor to copy them again into entries_.

I plan to make the constructor generic over two callables, pointOf(k) and valueOf(k), plus a count. The existing vector constructor then delegates to it with small lambdas. That keeps every current call site compiling and behaving the same, and lets new callers index straight into their own data. I prefer this to adding a second, iterator-based constructor, because the loop only needs random access by index, and pointOf is called twice per point. The lambda in the delegating constructor returns const Point3& so that no copy happens. If some caller's accessor returns by value, the local const reference extends the temporary's lifetime, so that still works. Indices shrink to std::uint32_t throughout. In Entry, the doubles go first, then the two uint32 fields, then Value marked [[no_unique_address]], so an empty Value adds nothing. I also release keyed with a swap against an empty vector before the neighbour pass, which lowers the peak. The local that held the cell count has to be renamed, to cellCount, because count is now the parameter.

The narrowing casts are only correct while the point count, and therefore the entry count, and the neighbour count stay below 2^32. Neighbours can reach nine per cell, and cells can number as many as points, so the neighbour count, not the point count, is the binding limit. I need to check whether any caller could approach that. The empty case still works: with count zero, no cells are pushed, and the closing record carries zeros. The sort order, including the tie-break on point, is unchanged, so entry order stays deterministic.

Changing the field order in Entry breaks any positional brace initialisation of Entry elsewhere, and code that assumed size_t fields may now see narrowing warnings. I need to search the project for both. Reads by field name are unaffected. Callers that currently gather vectors only to pass them in are candidates to switch to the accessor form.

A test should build the same grid through both constructors and compare At for every point, and the cell and neighbour contents. It should cover an empty input, an empty Value type (ideally with a size check that Entry shrinks), points sharing a cell, points in adjacent and far-out cells, and an accessor that returns Point3 by value.